Everything the program does with readers and cards is written as a Qt worker inside the window layer's card session. That includes watching readers, reading each card once, merging with the archive, and the status texts for each read step. Because of this, the reading logic cannot be used or tested without Qt. The reader manager's comments and its hook also keep saying "main thread", although the manager now lives on the session's own thread. I want the reading logic to stand on its own, free of Qt. The session should only carry it on a thread and pass its reports on as the same signals as today.

Today the session header declares a `SessionWorker` that lives on `thread_`. It holds the data folder, a `Shared` struct and the decimal separator. `Shared` is public and holds the atomics `cancelled`, `useArchive`, `started` and `heldElsewhere`, plus a mutex-guarded `readerNames`. The worker keeps it alive even after `stop()` gives up. The source file pulls in `ReaderManager`, `GeldKarte` and `CardReading`. It sets a reader limit of 256, and `stepStatus` turns each `ReadStep` into a German status text. So listing readers, reading cards, merging, and the wording of what happens all sit behind `Q_OBJECT` signals and slots.

That coupling is the problem. None of that logic needs Qt except to hop threads and to emit. I will move it into a reading cycle under session/ReadingCycle.h, with readers behind session/PcscReaders.h. The cycle documents which part runs on which thread. It keeps its shared flags in a `CycleState`, and it reports through a plain `CycleReports` interface with the calls started, status, readStarted, progress, partRead, readFinished, cardRemoved, serviceLost, cycleDone and merged. These match the session's signals one to one, so the window and the command line keep listening exactly as before. The status texts arrive as `std::string`, and the session converts them to `QString`.

I could have kept a Qt worker and only pulled helper functions out. That still leaves the cycle's control flow (when to look, how to cancel, when to merge) inside a `QObject`, which is the part I most want to drive in tests. So the session keeps only a small private `Host`: a `QObject` on `thread_` that owns the cycle and the timer that wakes it. `SessionReports` implements the report interface by queueing a lambda that emits the matching signal on the session's thread, in the order the reports came. The setter `setUseArchive` and the getters `hasStarted` and `cardHeldElsewhere` now use `state_` instead of `shared_`. The `<atomic>` and `<mutex>` includes leave the header.

The hard edge case is `stop()` giving up because a PC/SC call never returns. The cycle then outlives the session, and nothing it reports may touch a destroyed object. I will add a `ReportLink` that holds a mutex and a `CardSession*`. It is forward-declared in the header and held by `link_`. Every report takes the link's lock, and it posts only if the pointer is still set. `stop()` clears the pointer before the session may go. Because the post happens under that same lock, no report can slip through once the link is cut. A report that was already queued uses the session as its context object, so it is dropped when the session is destroyed. `CycleState` still lives behind a `shared_ptr`, so the stray cycle can keep using it.

The reader manager has to follow. Its status thread hands notifications to whichever thread made the manager and uses it, which is now the cycle's thread. So I will rename `mainThreadPoster` to `ownerPoster` and reword the comments in the status thread's header and source. That covers `StatusChange`, `deliver`, the markers, and the `Handoff` note that an owner who destroys the manager instead of running its queue never hangs. The status-thread test that sets the poster needs the new name, and any other place that sets it probably does too; I will search for it.

Tests should pin down a few things. First, a cycle driven with a recording `CycleReports`, without Qt, gives the same report sequence for an insert, a full read, a removal, and a lost pcscd. Second, a session emits those reports as signals on its own thread, in order. Third, after a `stop()` that gives up, no signal reaches the session and destroying it is harmless. Fourth, `remerge` still answers through `merged()`. Finally, the existing status-thread test must keep passing under `ownerPoster`.